The list views draw a page straight out of the store: they read the working file, the page counters and the list count on the Store themselves, and they return a read failure for the view to report. Nothing on a drawn row records which data-file record it names, so a click on a row has no reliable key. The only way to get one is to read the caption back, and that caption is the working file's RecordNo as stored. I want the page to be read once by the list session. The forms should only draw what they are given, and each row should carry its data-file record number as a key, with 0 for an empty row.

Today ShowListPage takes the Store and calls ReadListPage itself. It fills the captions from the rows it gets and then reads ListCount, PageNumber and PageCount off the store for the count text, the slider and the page indicator. It also hands back the read Status, which Redraw in ListViews turns into ShowErrorNumber. So drawing is tied to the store's page state and to error reporting. Label2 shows the working file's RecordNo as stored, but no row keeps the number that actually identifies the record. I don't want later row actions to re-read the working file or parse a label.

I'll have ShowListPage take a sessions::ListPageOutcome that the ExamListSession has already read. It uses page.rows for the rows and page.listCount, pageNumber and pageCount for the footer, and it returns nothing. Redraw calls session_.ReadPage(), draws, and passes the outcome to sessions::Show to report any failure. That keeps the reporting in one place instead of threading a Status through a drawing function. Each form gets a RowKey array sized kRowsPerPage, and drawing sets RowKey[r] to rows[r].key. I could hold the keys in ListViews instead, but keeping them beside the labels they belong to means clearing and drawing stay in step.

Edge cases come next. The outcome's rows come from elsewhere, so the loop also stops at kRowsPerPage, which keeps it from indexing past the fixed arrays. ClearListRows1 and ClearListRows2 now fill RowKey with 0, so a short last page doesn't leave stale keys from the previous page behind. Either form can be null, and the key write sits inside the same null check as that form's captions. The footer now uses the outcome's numbers rather than the store's, so the session has to fill them consistently even when a read fails partway. I still need to check that.

Other things have to move too. The header's comments and signature change, ListViews is built on the session, and DiscardList goes through session_.DiscardWorkFile. The old page-navigation tests built on ReadListPage and the store's counters go away, and the search test counts through WorkRecordCount. Tests should pin down that each row's key matches the record number of the data file and that cleared rows go back to 0. They should also cover that a 16-record list draws one row on page two with the other keys at zero, and that the count text, slider and indicator follow the outcome.